F10 in a menu window does not behave as it should. Today it only selects the first title, the same as a lone Alt. It should open the first popup, as Alt with the first title's mnemonic does, and pressing it again should end the menu. F10 is also swallowed in windows that have no menu bar, so the program never sees it there, even though nothing happens. In those windows, and whenever Ctrl, Shift or Alt is held (Shift+F10 in particular), F10 should reach the program. The header comment describing the keyboard model should match this behaviour, including how Escape steps back.

Right now take_key_down sends VK_F10 to press_f10 whenever t.alt_held is false. press_f10 declines if Ctrl or Shift is down. Otherwise it marks F10 as eaten and either closes an active menu or, with the menu closed, calls select_title for title 0. That gives F10 the same meaning as Alt alone: the bar is highlighted but no popup appears. There are two problems. The behaviour differs from what F10 should do, which is to open the first popup the way Alt with that title's mnemonic does. And the key is eaten before title_count is checked, so a window without a menu bar loses F10 while nothing visible happens.

I'll split this into a predicate and an action. is_menu_key accepts F10 only when Ctrl, Shift and Alt are all up and the window has at least one title. press_menu_key then marks the key eaten and either calls activate_title(t, window, 0, true), which probably opens the popup just as a mnemonic would, or closes the menu. Putting title_count into the predicate means a window with no bar leaves F10 to the program, rather than eating it and doing nothing. I'm reading Alt from key_down[VK_MENU] so all three modifiers are checked the same way, replacing the old t.alt_held test. Alt+F10 is a system key anyway. Once press_f10 is gone, shift_down has no callers, so it goes too. F10 will come from keys::F10 in virtual_keys.h, which the tests also include, so both sides share one name.

The header comment currently says "Alt alone or F10 selects the first title" and "Escape closes". It needs to say that F10 opens the first popup as Alt with its mnemonic would, or ends the menu. It also needs to say that Escape steps back from a popup to the bar, and from the bar out of the menu. An existing test already covers that Escape behaviour.

The old test loops over Alt and F10, expecting both to select the title only. F10 no longer does that, so I'll make that test Alt-only and write a separate F10 test. It presses F10 and checks that the first item of the popup is highlighted. Then it presses F10 again and checks that no popup is shown and no key reached the program. Last, it types Shift+F10 and expects no popup and two WM_KEYDOWN messages, Shift and F10, both delivered to the program. Ctrl+F10 and F10 in a window without a bar follow the same rule and probably deserve their own checks.